A Wi-Fi ELM327 adapter serves only one program at a time. When a second program connects, the adapter drops the connection without a word. Today the user sees the same "the adapter did not answer" message as for a silent adapter, so they look for the wrong cause. The user should be told that the adapter closed the connection and that another program may already be connected to it.

At present, when identifyAdapter gets no answer, startAdapter throws the no-answer text. For a network channel that is noNetworkAnswerText, and it is used whatever the reason. There are two different failures here. One is a peer that stays silent. The other is a peer that closes the socket right away, which is what an adapter already busy with another client does. I keep the serial branch as it is. For a network channel I check adapter.linkLost(): if the link went down, I throw a new BusSwitchTexts::networkClosedText; if not, I keep the existing text. I could have put a generic "connection dropped" note into the existing message. That would blur the silent-adapter case, which the test already checks, so I keep the two apart. The new string needs its English translation, which probably lives in a translation file I still have to check.

For the test, I hold one connection open to the simulator and then run the CLI `adapter` command as a second client. It should exit with 1 and print "closed the connection without answering". This depends on the simulator turning away a second client, and I need to confirm it does. Afterward I abort the first socket so the relay check that follows still gets a connection.